In the map screen, Shift with an arrow key does nothing special: the terminal decoder folds it into the plain arrow, so the cursor moves one cell. With the keypad, the digits 2, 4, 6 and 8 move it ten cells. Shift-arrows should also move the map cursor ten cells. Everywhere else, including typed text input, a Shift-arrow should still act as the plain arrow.

Right now `Console::GetKey` returns whatever `backend_.ReadKey` gives. The decoder and `NavigationKey` map Shift plus an arrow to the plain arrow, so nothing downstream can tell the two apart. I'll give Shift-arrows their own codes: the keypad's scan code in the high byte and the digit in the low byte. Every other caller must keep seeing plain arrows. So I'm not adding a Shift check to every key handler. Instead `GetKey` takes an optional argument. By default it strips a Shift-arrow back to its arrow, and only the map loop in `RunMap` asks for the digit form, which `MapKey` already moves by ten. Ctrl and Alt still win over Shift, and Shift with Home or PgDn stays plain.

This console test should pin down several things. Each of the four Shift-arrows comes back as its arrow by default and as '8', '2', '4' or '6' when digits are asked for. The plain Up key, a literal '8' and Ctrl-Left come back unchanged either way. `InputText` types nothing for a Shift-Up. I'm assuming it reads keys through `GetKey`'s default path, and that still needs checking. Other tests cover the decoder, where the decoder tests now expect the Shift codes, and the map moving ten cells.